The BMP read tests only cover what the decoder returns. Nothing tests whether the pre-decode check, img_check_bmp, agrees with it. The check should refuse exactly the files the decoder refuses, with the same error code. It should pass files that still yield a picture, reporting the same size, so callers can trust it before paying for a decode.

Right now RefusesBadFilesWithTheirCodes loops over broken BMP layouts and asserts the decode's code and whether pixels came back. TruncatedRowsKeepWhatWasDecoded checks that a file declaring three rows but storing two still returns IMG_ERR_READ with pixels. Neither test runs the check. I'll use the shared helper ExpectCheckAgrees, with the jpeg flag false. It compares img_check_bmp against the Decoded result: same yes/no, and then either the same width and height with IMG_ERR_NONE, or the same error code. I'll call it inside the bad-file loop and once more on the good layout, so the test fails if the check refuses too much as well as too little.

The truncated case is the subtle one. The decode reports an error but still delivers pixels. The check does not read the rows before decoding, so it should pass and report a height of 3. The helper's hasPixels branch expresses exactly that. A comment at that call should say why the check passes here. The RLE and JPEG tests probably get the same treatment.